In the main window, "Drucken", "Exportieren", the export settings and the "Dokumente" page do nothing yet. The label printing does nothing either, and so does printing the master data material list. Users need to output, merge and open order documents and print labels and master data from the running application.

The startup in run() creates the data module and the main form, then the settings and the selection form. It hooks the master data editor into OptForm. The main window's document commands go through TDokumentHooks, and a slot left empty reports that the command is not there yet. So the output dialog, the export, the export settings and the Dokumente page stay dead until the documents ui fills those slots. StammdatenForm's StammdatenDrucken callback is also never assigned.

I wire it in run() right after mainForm.FormCreate(), so the page widget and the hook struct already exist. I call DokumenteAnbinden and EtikettendruckAnbinden there. After that I set StammdatenForm().StammdatenDrucken to call StammdatenDrucken, the same pattern as the editor callback. This keeps the main window free of any dependency on the documents layer. I ignore the bool that StammdatenDrucken returns, because it shows its own message. EtikettendruckAnbinden's contract still needs a look. A test should check that each hook is non-empty after startup.